When a preview is superseded, by a newer click or key in the DICOM browser, Next in Preview Series, or a newer name typed in the open dialog, the older frame keeps decoding to its end while the newer one starts beside it. Two files' pixels can then be in memory at once, and a large superseded file is read in full for nothing. A superseded read should stop at its next piece, and the newer preview should start only once the older work has ended. Separately, the megabytes a refusal names should match the memory figure shown beside it.

Today a preview work reports only whether it started or ended through the hook set with PreviewWork::SetHook. The tests rely on that and on a newer request launching at once: after the second click they wait for two held decodes with WaitHeld(2), let the newer one finish first, and then check that the older result is dropped. So superseding only drops the older result. The older work still runs to its end, and nothing stops the newer frame from decoding alongside it. With large frames the previews then hold two files' weight together, and the older file is read piece after piece although nobody will see it.

I want two things. First, a superseded work should be told to stop and should stop at the next piece it reads. Second, a newer work should wait until every superseded work still running has ended. Stopping alone is not enough, because some frames cannot stop partway. JPEG 2000 is one, and it goes on to its end. Only a wait keeps memory to one file. The simplest choice would be to cancel the old work and start the new one at once, but that still overlaps in exactly the case that cannot be cancelled. Serialising every preview behind one queue would also work, but then a newer request could not drop a stale one that has not started. So I use a program-wide gate that counts works which were superseded while in their body. A new work enters only when that count is zero. A work that is superseded while it waits at the gate gives up without running.

The hook needs to say more than started or ended. I turn it into a stage, with at least Ends and Waits, so a test can see that the newer work has reached the gate and is waiting. Every existing hook user has to move to the new signature. In the tests that means the EndedWorks helper, which now also counts waits. Probably other users need a look too.

There are some edge cases. A request made while an older one is held must not show a second decode: it waits, and the placeholder stays until the older one is let go. Closing the browser or the Preview Series dialog still must not wait for a held frame. Only the latest frame is then left decoding, so the Preview Series check falls from two held decodes to one. A work that is superseded twice must be counted once, and a work that was never in its body must not be counted at all.

The tests should pin the order down. After the key press, Waited reaches one while Turns stays at one. Letting the old frame go ends it, and only then does the newer one decode and show. The new test covers a 2048 by 2048 frame read in 1 MB pieces, held at a later piece and superseded by a small file typed into the open dialog. Once released, no further preview piece of it may be read. The newer file's facts must show, and every abandoned work must end.

While I am in these tests I also want the refused file's sentence to agree with the figures beside it. The MB that "would take … MB" names should match the browser's RequiredMemory and the dialog's RequiredMB at one decimal. The ctl1635 label should read that same figure to two places.